NormNet keeps its "simplify Boolean operators" setting as an int that callers must fill with 1 or 0. The caller that builds it from the load options has to turn the options' simplify setting into 1 or 0 by hand. The setting should be a plain true/false flag end to end, so the type itself says what it means.

Today NormNet declares `int simplify`, commented as "1 = simplify", and its constructor takes `int simplify`. The only caller I know of, PNetInterface::load, turns `options.simplify` into an int with `? 1 : 0`. The value is really a yes/no switch. The int type adds a conversion at the call site and leaves it unclear what a value such as 2 would mean. I'm changing the member and the constructor parameter to bool and rewording the comment. The caller can then pass `options.simplify` straight through. I'm leaving `mode` as an int, because it really does carry several values (0 and 3 at least).

Other code may still read `simplify` as an int. I need to check for comparisons like `simplify == 1` or arithmetic on it, plus the constructor's definition and any other call sites. Integer literals passed as the third argument will still compile through the implicit conversion. The behaviour should not change: I'd pin that with a test that loads the same input with simplify on and off and gets the same nodes as before.